Route progress and the live feed each work out for themselves how far an aircraft could have flown between two samples. The two copies can drift apart, so a jump one accepts the other might reject. Both should share a single rule.

In FlightProgress::update, the cap on distance flown comes from FASTEST_AIRCRAFT_KT times an elapsed time. That time is the absolute gap between the two samples' utc, raised to at least one second and then turned into hours. LiveFeed::impossibleFromLast repeats the same floor and absolute value but checks speed, nm / hours, against the limit. Two hand-written copies of one physical bound will drift. I'd rather put it in one helper, mostFlownNm(seconds), than copy the expression again or keep passing hours around.

The helper probably has to keep the one-second floor, since samples a fifth of a second apart carry rounding, and take the absolute value so that out-of-order timestamps still give a positive bound. The live feed's comment about the floor should move with it. Tests should pin down that a zero, sub-second or negative gap gives a one-second allowance, and that both callers agree at the boundary.